The `for_each_layered` calls in `UnitRegistry::unit_spellings` and `UnitRegistry::prefix_spellings` don't match how the project's formatter lays them out, so a formatting check or reformat pass flags them. They should be brought in line with the configured style, with no change in behaviour.

Both functions call `for_each_layered` with the registry's own lookup, the base registry's lookup, and a lambda that pushes each spelling into the result vector. Right now the arguments are aligned after the open parenthesis, and the lambda body is split over three lines. The formatter, probably with a wider column limit, wants a different layout. It breaks right after `for_each_layered(`, puts the two lookup arguments on one continuation line, and keeps the short lambda on a single line. `prefix_spellings` needs the same treatment, including the `impl_->base ? ... : nullptr` fallback.

The fix is purely cosmetic. I keep every token as it is: same lambda capture, same parameters, same use of `emplace_back`. That way the spellings and their order stay the same. Running the formatter over the whole file is the easy way to be sure nothing else drifts. No new test is needed, but the existing tests that list unit and prefix spellings should still pass unchanged.